A clean job on a source file whose folder or name has an accented letter fails on a Japanese-locale system. The wave layer opens files by their short ANSI name, and that letter has no equivalent in the Japanese code page. The test for this case is skipped today as a known gap. Such names should work on any locale, and the test should run everywhere.

The parameterized test IsChosenShownAndCleanedUnderTheSameName currently skips the "accent_note" case when GetACP() returns the Shift-JIS code page. The comment explains why. The wave layer still goes through the ANSI multimedia I/O under the short name, and Wine's short names keep the accented letter, which the Japanese code page cannot represent, so the file cannot be opened. The real fix is for the wave layer to open files through wide-character paths. Once it does, the skip and its explanatory comment are obsolete, and I want them gone rather than narrowed. Leaving any locale-conditional skip would hide a regression.

Moving off the multimedia I/O means the wave layer parses the RIFF itself. That is probably why the decoder's header comment is being updated at the same time. Data past 4 GiB is written with placeholder sizes of 0xFFFFFFFF and the data chunk last in the file, and both the converter and the wave layer have to read such a file to its end instead of trusting the size. I still need to check that the wave layer handles that layout. With the skip removed, the test should pin down that an accented name is chosen, shown and cleaned under the same name even on a Shift-JIS code page.